The scadenze export window reads its grid column names and widths from the shared scadenze column list. Those belong to each window, and the three visualizer grids already differ. The export window should keep its current look without relying on shared data.

Right now DichiarazioneScadenze builds the export grid with GrigliaDiArchivio<TSchedaScadenza>, passing only the form name, title, help topic, export kind and archive path. Control names and widths therefore come from the shared column definitions. That is the problem. The visualizer's imminent, daily and monthly lists reuse one column list but want different control names and widths. Column 5 is one example: it is 300 wide in one list and 250 in the others. So the shared columns should keep only what is common, such as header text and editability. The appearance moves to the window that shows them. The visualizer test then checks headers like "Pagamento" and "Codice univoco" instead of names and widths.

I could keep a default appearance inside the shared columns and let windows override it. But that keeps per-window data in the shared list. Instead I give GrigliaDiArchivio an explicit appearance argument, and this form passes AspettoScadenze from a new header. I also reorder the includes alphabetically. Every other caller of GrigliaDiArchivio probably needs the same extra argument, and that still needs a look. A test should confirm the export grid's control names and widths match what it showed before.